A picture whose header claims enormous dimensions gets decoded in full. A small file can then make the kit allocate gigabytes just to show a thumbnail. Pictures beyond a sane size should be refused before their pixels are allocated, and the refusal should be logged with the image's name and size.

Right now DecodeImage feeds the bytes to a GdkPixbufLoader and, if the write and close succeed, turns the loader's pixbuf into a surface. Nothing checks the dimensions, so the loader allocates whatever the header asks for. Rejecting the result after decoding is too late, because the memory has already been taken. The loader's "size-prepared" signal reports the header size before the pixels exist, and calling gdk_pixbuf_loader_set_size with 0 x 0 there stops it. I want the limit in one inline predicate, ImageSizeAllowed, declared in the header next to DecodeImage so tests and other callers can use it. It caps each side at 16384 and the total at 64 million pixels, because a cap on sides alone still allows 16384 squared.

Edge cases are zero or negative sizes, which are refused. The area is computed in long long, since width times height overflows int. A refused image has to log "too large" with its size, not the generic decode failure. The doc comment should say that oversized pictures return null. The test should cover the boundaries: 16385 on either side, 8193 squared over the area cap, and 16384 by 4096 allowed. It also needs a crafted PNG header claiming 40000 x 40000 that returns null and logs the message.